When the unknown x is introduced by typing given lengths in terms of x, for example AB = 2x and AC = x²+1, and not by a search element that sets it, the drawing gives x no value. Facts whose values contain x then cannot be checked against the figure. Only one of the two roots taken without the drawing is true, and the wrong sign slips through unchecked. I want the arithmetic to report every value of x at which a typed value equals a given number, of either sign. Poles and values that only touch the number must not count as crossings. The drawing code can then fix x from the measured lengths.

Right now the arithmetic side can substitute a number for an unknown with substitute_unknown and evaluate the result with value_to_number. It cannot go the other way, from a target number back to the unknown. The drawing side already handles x set by a search element, by dividing by the scale. A typed x has no such path. The callers I have in mind are a facts function, drawn_typed_unknown_values, and the figure audit's find_typed_unknown. Both want every candidate x for the first given length, and then they filter the candidates against the other lengths. So this function should return all roots, not one.

I will solve numerically instead of symbolically. Values here can be rational or carry roots, and an algebraic inverse would only work for a few forms. I sample a fixed grid: sixteen points per decade, from 10^-3 up to 10^4 in magnitude, both signs, plus 0. I evaluate the value minus the target at each point, skipping points where it cannot be computed or is not finite. Wherever neighbouring samples differ in sign, I bisect for 40 steps. A pole also flips the sign, as in (x+1)/(x-2) near 2 or 1/x at 0. To reject those, I keep a root only if the value at the final midpoint is no larger in magnitude than either endpoint's. Near a pole the value grows instead. A double root such as (x-1)^2 = 0 never changes sign, so it yields nothing, and that is the intended behaviour. Roots above about 10^4, or closer to zero than about 10^-3, will be missed. I accept that for drawn lengths.

The tests should cover 2x = 6 giving 3, x²+1 = 10 giving ±3, a rational with a pole, 1/x = 4 giving 0.25, no crossing at all, and a root that only touches the target.